The stall factor the FlightGear backend publishes for the Cessna 172P does not match the aircraft's stall speeds. Today it is a straight line in angle of attack between zero lift and a fixed stall angle. But the landing laws read it as a lift margin and compute the stall speed as IAS × sqrt(1 − margin). In steady 1 g flight that gives a different speed at each angle and flap setting. I want that calculation to return the real 1 g stall speed for the current flap setting, at any angle below the stall. It should also agree with the handbook stall figures the harness judges by, about 44 kt clean and 40 kt with landing flaps.

Today `StallFactor` finds a zero-lift angle. It starts from `zeroLiftAlphaDeg` and interpolates a shift across `flapDetents` and `flapZeroLiftShiftDeg`. The margin is then one minus the fraction of the way from that angle to `stallAlphaDeg`. The consumers treat the factor as 1 − CL/CLmax, because IAS × sqrt(1 − margin) equals the stall speed only when lift is weight. The c172p's lift curve is not a straight line. It flattens toward 0.28 rad, so a linear-in-alpha margin is wrong everywhere between the ends. Flaps also add lift (CLDf) rather than just shifting the zero-lift angle. Meanwhile the stall speeds in `Cessna172pData` come from their own constants, `kClMaxClean` and `kClFlaps30`. So the two sources of truth can drift apart.

The fix is to describe the wing the way c172p.xml does. `AircraftFacts` gets a CLwbh table by alpha in radians and a CLDf table by normalised flap position. A lookup interpolates straight lines between rows and holds the end values beyond the table, as JSBSim does. CL is the sum of the two lookups. CLmax is the largest wing row plus the flap increment, and the margin is 1 − CL/CLmax. The old zero-lift fields might suggest adding curvature on top of the linear model. But that would still be a second description of lift, and it would not give back the speed exactly. `Cessna172pData` should then compute its stall speeds from the same maximum lift coefficient. That way the harness's figures and the published factor share one table, and the two separate CLmax constants can go. `flapDetents` probably stays for the lever-detent mapping, but that still needs a check before anything is dropped.

There are several edge cases. A non-finite alpha, an empty wing table, or a CLmax that is not positive gives 0. At or past the angle of the most lift the factor is also 0. This matters because a table that continues past the stall has lift falling again there, and 1 − CL/CLmax would wrongly report margin on a stalling wing. `MostLift` takes the first row if two are equal. Below zero lift, CL is negative and the margin clamps to 1, so the factor is 32767. Below the first row (−0.09 rad) the wing table holds −0.22. So full flaps at −10° still give a CL of 0.13 against a CLmax of 1.82, which is 30427 rather than 32767. The lookup sends NaN to the last row, but `StallFactor` rejects non-finite input before it gets there.

The mapping test should pin down the invariant itself rather than ranges. I will take the 1700 lb weight, 174 ft² wing and sea-level density. For each flap position (0, 1/3, 1/2, 2/3, 1) and each table row, plus points half-way between rows, I compute the IAS at which that CL carries the weight. Then IAS × sqrt(1 − factor/32767) must match the stall speed within 0.25%. The tolerance covers the factor's rounding to 16 bits. The test should also check `MaxLiftCoefficient` against 1.47 plus CLDf, and the handbook speeds against the same formula.

The test should also check exact factors at the edges: below zero lift, −30°, full flaps at −10°, just past the most lift clean and flapped, 60°, NaN, and ±infinity. It should add a copy of the facts whose wing table continues to 0.36 rad with falling lift. That copy must give 0 anywhere from 0.28 rad up. It must also give the same factor as the original below the stall, showing CLmax stays 1.47.

The backend test compares the published factor against `StallFactor(3.0, 1/3)`. The readings line carries four decimals, and the margin now follows the flap lift table closely. I will have it format and parse the readings and compare against the angle and flap position the line actually carries. I am splitting the detent and launch-command checks into their own test.